The window's contents are scaled in one fixed way, and a player cannot choose a different way of fitting the game picture to the window while playing. They want a single key, one the game itself does not use, that cycles through the available scaling modes on the fly.

Today translateSdlEvent first offers each SDL event to handleFullscreenKey and then maps quit and other events into the game's queue. Nothing lets the player change how the picture is scaled. I want a hotkey handled at this level so the game never sees it. F10 fits: the game does not bind it, and the new comment should say it is not read as "any key" either. If the game did read it, swallowing it here could break a "press any key" prompt. I check only real key-down events with key.repeat unset, so holding the key does not spin through the modes. I hand the work to cycleScaleMode from presentation.h and return without queuing anything.

The comment in startSdlVideo needs a fix too. It claims the renderer only scales. With scale modes moving into the presentation code, it should say instead that the software path draws straight into the window's own pixels, which is why framebuffer acceleration stays off. A test should confirm that F10 changes the mode once per press, ignores repeats, and never reaches the event queue.